The three popup pickers (colour swatches, bar shapes and end-point shapes) each handle hover, click, keyboard and tooltips in their own code. They already drift apart: the colour picker clears its hover box on no leave event, and what arrow keys and Enter do differs in small ways from picker to picker. I want all three to behave the same. Arrows should move across the grid's rows and columns, and Enter should choose. From a value that no cell shows, the first arrow should land on the first cell. Hover and tooltips should act the same in every picker, so users get one consistent feel.

Right now PdColorWidget derives straight from QWidget. It keeps its own m_current and m_hover and turns on mouse tracking and strong focus itself. It overrides event() to show the swatch name as a tooltip, and mouseMoveEvent to track hover. It overrides mouseReleaseEvent so a left click on a swatch sets the current entry and emits selected. It overrides keyPressEvent so Left and Right step by one, Up and Down step by Columns, and Return or Enter re-emit the current colour. PdBarShapeWidget and PdEndPointWidget carry nearly the same members and overrides. They also add leaveEvent, and the colour widget lacks it. End-point starts m_current at 0 where the others start at -1. Three copies of one interaction model is why they drift.

I'll pull that model into a shared base, PdPickerGrid, built with a column count and a parent. It owns the current and hover indices, exposed as currentIndex() and hoverIndex(), and it offers setCurrent(). It also owns mouse tracking, focus, tooltips, leave handling and the key walk. Each picker then only describes its cells. It gives choiceCount and choiceRect, and optionally choiceName for a tooltip. It gives choose() to emit its own typed signal, and the colour picker also gives choiceAt for hit-testing. I could make each widget share a helper object instead, or write a single combined widget with modes. But the pickers paint very differently and emit different signal types, so a base class with a few virtual hooks fits best. That keeps painting and signals in each subclass and puts the behaviour in one place.

For the colour widget, choiceAt forwards to the existing static indexAt. choiceRect forwards to swatchRect, choiceName returns the entry's name, and choose emits selected with the entry's colour. color() reads currentIndex(). setColor keeps its "last matching entry" rule. It walks from the end while the colour differs and hands the result, possibly -1, to setCurrent, which should also repaint. The paint code keeps the same look. It draws a grey box for a hover that isn't the current entry and a black box for the current entry, now read through the accessors. The includes for QHelpEvent, QKeyEvent, QMouseEvent and QToolTip go, since the base handles those events.

Edge cases I have to preserve or settle. First, Enter with no current cell must emit nothing. That matters for the bar "body of its own survives enter" case. Second, the first arrow from -1 lands on cell 0. Third, Up on the top row and Down on the last row stay put, and Right on the last cell stays put. Fourth, the bar picker is a single column. There, left and right shouldn't move anything, so it probably passes one column to the base. Fifth, the bar picker has no names, so the base's default choiceName should probably yield no tooltip. Sixth, the end-point picker used to default to choice 0. Its constructor or setter probably needs a look so it still starts on "<None>" after m_current moves into the base.

The other two widget headers have to change in step. They drop their private indices and event overrides, and they drop rowAt and the public choiceAt that the base now provides. The bar picker's choiceRect spans the full width at RowHeight per row. The pickers' .cpp files and any callers of rowAt need updating.

For tests, I'll fold the bar-only key test into one data-driven popupKeys test. Each row names the picker and carries its start and expected value as QVariant, plus the emitted count. That pins down movement by rows and columns, clamping at the edges, the first-arrow-from-nothing rule, Enter with and without a current cell, and the bar picker ignoring left and right. The colour round-trip test can stop hard-coding the palette size and a specific index. It should keep checking the last-match rule and that an invalid colour selects nothing.